The main window gives no reason when no programmer answers on the port; it should show one, like "COM1: no programmer answered", as a tooltip on the status panel, and clear it once a board connects. The window should also have a fixed size, with no minimise or maximise buttons.

Today the status panel, pnlVerbose, probably shows only a short status text. When COM1 opens and nothing answers, the user has no idea why detection failed. The engine tests in the same project are gaining a view hint for verify failures ("verify: 3 bytes differ; first at 0x0005…") and expect it to reset to empty at the start of the next workflow. So the window should take that same hint and show it as the panel's toolTip instead of inventing a separate path. I will write the detection-failure text into the hint too, and check that connecting an AT89C51 clears the tooltip.

For the frame, I want the minimise and maximise hints dropped and the close hint kept. The minimum size should equal the maximum size, and the current size should match them. Two WindowTests pin down the two behaviours: the tooltip text after one Tick with an empty socket and after Connect, and the flags and size constraints.